Some lines in the protocol viewer are wider than its list, and they cannot be read to the end. Scrolling sideways should reach the last character of the widest line, whichever row that line is in, and it should do so at the viewer's first size and after a resize. Hovering over a row should also show the whole line in a tool tip, exactly as written: text that looks like markup, such as "<b>", must appear literally, runs of blanks must be kept, and a very long line must wrap rather than run off the screen.

Today `load` reads the whole file into `text_` and records where each line starts in `starts_`, taking the newest date as it goes. `data` answers only `Qt::DisplayRole`, so rows have no tool tip. The model also gives the view nothing to size its horizontal extent by. The view would have to measure every line to find the widest, and for a large log that is too slow to do.

I will have the model keep, during the same pass, the rows of the lines with the most characters: at most `LongestKept` of them, which is 32. The view can measure just those few rows with font metrics. Character count is not pixel width, which is why I keep several rows rather than only the longest. Even so, a line of wide glyphs with fewer characters can beat all of them, so the form's sizing may still need a fallback. That is worth a look when I wire it up. I use a min-heap of (characters, row) ordered by the shortest kept line. A line never has more characters than bytes, so a line whose byte length is no greater than the heap's minimum is skipped without counting. Only candidates are counted, by tallying the bytes that are not UTF-8 continuation bytes. The row index has to be taken before the push to `starts_`. A line replaces the shortest kept one only when it is strictly longer, so ties keep the earlier row.

For the edge cases: `longest_` is cleared at the start of `load` and filled from the heap only after the loop succeeds. If reading throws, it stays empty along with the rest. An empty file leaves the heap empty. `clear()` must reset `longest_` too. The counted length includes the trailing newline, but that is consistent across lines and does not matter for ranking.

For the tool tip, returning the plain line is tempting. Qt guesses whether tool tip text is rich, though, so "Executes <b>." would turn bold, and plain text neither keeps blanks nor wraps. Instead I wrap `toHtmlEscaped()` text in a paragraph styled `white-space:pre-wrap`. That shows every character literally, keeps blanks, and lets long lines wrap. The extra empty row after the last line (rows at or beyond `lineCount()`) gets no tool tip. The header comment should say a row's tool tip is its whole line, and it should expose `longestLines()` for the form. The form's list then has to use those rows to set how far it scrolls sideways.

A test should write many long but narrow lines, one wide line that is neither the last nor the one with the most characters, and many short lines. It should check, at the first size, a narrower size and a wide size, that after scrolling to the row and then fully right the row's rect fits the text inside the viewport. It should also check that the horizontal bar appears only when it is needed. Finally, loading the tool tip into a `QTextDocument` should give plain text equal to the line.